A converted form (Form2) loads with the correct title and size, but it does not look like it did in the source application. It should use Tahoma at 8 points, and the window and label backgrounds should be the system button-face colour. Without that, converted forms look wrong.

The test for Form2 today only checks the window title, the size of 419 by 266, and the label texts. Nothing checks the form's font or background colour, so a form that falls back to the default Qt font and window colour still passes. I want the test to cover what the user actually sees. The font family should be Tahoma. At 96 dots per inch, 8 points should come out as 11 pixels, and the line height of a child such as Edit1 should be 13. The window role in the palette should equal the Button role.

Comparing palette roles alone is not enough, because a style can still paint something else. So I also grab the form and read a pixel in empty space at (200, 250), which is inside the 419 by 266 size. I also grab Label1 and read its top-left pixel, to check that the label draws the button-face colour and not its own background. The pixel-size checks depend on the display running at 96 dots per inch and on Tahoma being installed. The loader code that applies the font and palette still needs checking so that these values hold.